When I run `status set` with both `--code-page` and `--double-byte-font`, the command is refused, which is right. But the error should say that a code page cannot be chosen together with a double-byte font, so it is clear that my own pair of options is the problem. It should not read as if the printer were at fault. The exit status should stay the usual failure status.

A code page under a double-byte font is already refused, and an existing test checks that nothing is written when that happens. That test covers the case where the conflict comes from what the printer holds. When the user asks for both on the command line, the refusal probably goes through the same path and is worded about the printer's state. That points the user at the wrong cause. I still need to check where the merged request is validated. I want the case of the user choosing both to get its own wording, one that names the combination and includes "together with a double-byte font". The exit code should stay `cli::kExitFailed`, not become a usage error.

The test has to make the font image available. I write the test image for resource id 144, which is probably the KS5601 one, into a temporary directory and point `TALO_FONT_DIR` at it. That way the run cannot fail over a missing font file and still pass. I unset the variable straight after the run so it does not leak into other tests. The test then checks the exit code and looks for the phrase in the JSON `error` for that host, printing the full message if it is missing.